Converting a value to a narrower integer type does not check the target type's range. Casting a large bigint, numeric or float to tinyint, smallint or int silently yields an out-of-range number. SQL Server raises an arithmetic overflow error in these cases. The embedded engine should raise the same errors, with the same numbers and messages, so that scripts behave as they would on SQL Server.

Today, converting from a wider integer to a narrower one passes the SQL through unchanged. Decimal-to-integer only divides by the scale's power of ten, and float-to-integer is a plain SQLite CAST to INTEGER, so nothing is ever range-checked. SQL Server has two error forms. Error 220 reads "value = N" and applies to an integer source going to tinyint or smallint. Error 8115 applies to everything else, naming "expression" for integer-to-int and for float, and "numeric" for decimal. I want that mapping to live in one place, so I am declaring integerRangeError in this header. The compiler's folding of constants and the runtime SQLite function tsql_icheck can then both use it and cannot drift apart. Constant expressions fail at compile time, and non-constant ones fail per row.

bigint needs no check, and the runtime check handles NULL. Floats far outside the 64-bit range have to be caught before they are converted to an integer. Float-to-bit also needs its own nonzero CASE. I am also declaring an unsupported() helper so the refusal message is shared. Tests should cover 220 versus 8115 and tinyint rejecting negative values.